The access specifiers in the TextCallback and AppendingTextCallback declarations are indented by one space. The rest of the project's formatting puts them flush with the class keyword. This header should match that convention, so style checks stop flagging it and diffs stay clean.

In this header, the `public:` and `private:` labels in TextCallback and AppendingTextCallback carry a one-space indent, the Google-style offset. The members under them sit at two spaces. The wanted style puts the labels at column zero with the members left where they are. That matches what a formatter configured with an access-modifier offset of -2 would produce. This is purely whitespace. Declarations, the comments about chaining and ownership of `chained`, the defaulted constructor, `set_prefix`, `prefix()`, and the member initializers all stay exactly as they are.

I only touch the labels. I don't reflow comments or reorder members, so behaviour and ABI are untouched. Other headers in the namespace probably need the same treatment so the project is consistent. That deserves a look, and the formatter config should be checked to confirm it encodes this offset. No new test is needed. The existing build and any callback tests should pass unchanged, and a format check is what pins this down.